Many tests make their own scratch directories by hand under a hard-coded /tmp and remove them themselves. Some never remove them, and some leak them when a step fails midway. Every test scratch directory should come from one shared helper that always cleans up after itself.

Right now the DataDir constructor saves the current directory and calls mkdtemp on "/tmp/quorv-test-XXXXXX". It writes quorv.dat there when present is true, then chdirs in. The destructor chdirs back and calls remove_all. If the chdir throws after mkdtemp has succeeded, the destructor never runs and the directory is left behind. The same hand-rolled pattern appears across the suites, so I am moving them all onto the shared TempDir, which gives path() and a / operator.

DataDir should own a TempDir member that dir_ is set from, and that member's destructor does the removal. The destructor then only restores the old cwd. Member destructors run after the destructor body, so we leave the directory before it is deleted. In the header, the TempDir member has to be declared before dir_ so it is initialised first; I need to check that. A member that is already built also cleans up when the constructor throws partway, which closes the leak. A test should pin down three things: with present true, quorv.dat is readable from the new cwd; after destruction the old cwd is back; and the directory is gone.